Every start of the editor prints a stream of trace lines to the console: the argument count, argv entries, the open file and path, the loadMPESW/importPESW calls, and more of the same from window-state loading, the gallery and the image dialog. They are useful when chasing a problem and noise the rest of the time. They should appear only when the user starts the program with --verbose. Warnings about unknown options should still always show.

Separately, the window can be dragged down to a size where the toolbox, the top bar and the dialogs no longer fit. It should refuse to shrink below a usable size.

Right now runEditor writes its startup trace with GUI_Print, which prints no matter what. The log threshold is only set to 5, to silence the logs, a little later, just before the "Hello world" line and the SDL hints. So even the first lines (argc, argv[0], argv[1], currentOpenFile, currentOpenPath) come out before any filtering applies. openCommandLineDocument does the same for loadMPESW and importPESW. The root cause is that these lines never go through the levelled log at all.

I'll send each of these trace lines through GUI_LogVerbose with an empty module, and drop the trailing "\n" from the formats. I expect the log call to end the line itself, but that is an inference I should check. I'll also move the threshold assignment up, to just after the early reply return. It becomes 0 when cl.options contains "verbose" and stays 5 otherwise, so every later line is filtered. The comment that used to announce silencing becomes a note that the threshold is already set. The "Unknown option … (ignored)" message stays on GUI_Print on purpose, because the user needs to see it even without --verbose. Other files get the same swap: the MivoStick endpoint, window-state loading, the display mode, the gallery download and the image dialog. Font print output is routed to verbose too, with its own trailing newline stripped.

For the window, I'll call GUI_SetMinimumWindowSize(800, 600) right after the window-creation failure check and before the title is set. That way GUI_window exists when the call runs. The setter clamps negative values to zero and stores the size. It only calls SDL_SetWindowMinimumSize when a window exists and both sides are positive, which leaves room to reapply the size later. I prefer a runtime setter over hard-coding the limit inside GUI_CreateWindow, because the limit is an application decision and not a property of the GUI layer.

Tests should pin down three things. The threshold must be 0 with --verbose and 5 without it. Unknown options must still print either way. A negative or zero size must set no limit, and calling the setter before a window exists must not touch SDL.